The command-line tool gets file names wrong when they are not valid UTF-8. Today a path from the command line or a folder scan is decoded to text and later encoded back before it reaches the disk. When two different names decode to the same text, for example "café" stored as UTF-8 and as Latin-1, or two names the GBK code page cannot decode, they look identical. Reads, saves, removals and renames can then act on the wrong file. Every operation must stay on the exact file it was given. Every printed path, including error and log lines, must tell such names apart, and JSON output should carry the raw name bytes whenever the name is not UTF-8.

Right now the CLI turns each argument into a WString with PathFromNative before calling FolderExists, AddPaths or ScanFolder. On the platform side, the file functions then call NativePath to get bytes back. That round trip loses information, because two distinct byte names can decode to the same wide string. The other side is changing so that ListFolder, FileExists, FolderExists and the scanning and saving code all take native std::string paths, and directory entries keep their raw name next to the decoded one. This file has to follow and stop converting to text on the way in. GatherFiles passes arg straight through, and the export and import branches hand output and input directly to WriteExportFile and ReadImportFile.

Inside the per-row work, ReadRows, Set and Remove use rec.Path() both for the file operation and in the error message. Going by the workflow test, Path() follows the row's pending FileName: after FileName is set to another row's DiskName, Path() equals that other file's DiskPath decoded to text. So a save or removal through Path() could land on a different file that happens to carry the proposed name. I switch those calls to rec.DiskPath(), which is the row's own file as bytes, and report failures under that same path.

For display I add a small OutPath helper that wraps PrintableNative. Bytes that are not UTF-8 come out as "\xNN", so two look-alike names print differently on the terminal. ReportFailure now takes the native string and uses it. So do the per-file lines in PrintRecord, the dry run of Remove, the results in SaveRows, and the source side of RenameRows. The target side of a rename stays Out(rec.FileName), because that is a proposed name held as text, not a name on disk. In RenameRows, RenameFiles changes DiskPath, so I capture the printable "before" strings ahead of the rename, exactly as the old code captured the WStrings.

FlushLog used to print log.Lines as preformatted text. That text was built from the decoded path, so look-alike names collapsed in it. I print from the log's parallel Files and Messages entries instead, passing the file through OutPath. I still check log.Lines for emptiness to decide whether to fail, and I assume the three stay the same length, which needs a look in the log type. The window's log can keep its own rendering.

For JSON I leave "file" as the decoded text, so existing consumers see no change for ordinary names. When IsValidUtf8 rejects DiskPath I add a hex field with the bytes. I considered putting escapes into "file" itself, but that would change the meaning of a field scripts already parse. The hex form can be decoded without ambiguity.

Tests should create both cases the workflow test uses: UTF-8 against Latin-1 under code page 1252, and two names that GBK (code page 936) cannot decode. They should run get, set, remove and rename through the CLI and check that each file changes only through its own row. They should check that human output shows the two paths differently, and that JSON carries the byte field only for the non-UTF-8 name. A missing file should report to stderr under its printable path, and a dry-run rename should show the escaped source.